The code that writes a section's item lines describes each item type's line layout twice. The length calculation and the writer each have their own per-type switch, and the two must agree byte for byte. Today they do, but the shape of a line is repeated five times in each place. Adding a type or changing how one is written means editing both and hoping they still match. I want one description of which suffix, number, comma and text each item type's line carries, with both the length and the writer following it. The output must stay exactly as it is now.

Right now `line_length` computes a base of name, separator and line feed. It then switches on `item.type` to add the type's suffix length plus either the decimal digits of `item.value`, the size of `item.str`, or both with a comma for `ITEM_EXTCHILD`. Unknown types return 0. `appendSection` walks the items up to `bad` and has its own switch that writes the same pieces in the same order. There is one odd difference: its `default` branch writes the extchild form, so any type that is not explicitly listed gets written as an extchild line. The two switches are parallel copies, and nothing ties them together beyond care.

The layout really comes down to three facts per type. First, which suffix it uses. Second, whether it writes the number: uint64, child and extchild do. Third, whether it writes the text: str, file and extchild do. On top of that, extchild alone has a comma between the number and the text. I plan to put the suffix choice in one small lookup that returns null for a type no line can carry, and to add two predicates for "writes value" and "writes text". Both `line_length` and the writer loop then become a short sequence of the same conditional steps, so they cannot diverge for any one type without visibly diverging in structure. I considered a table of structs indexed by type, but the enum's values and range need checking first, and a switch returning a suffix plus two plain predicates stays readable without that.

The suffix is now reached through a `const char*`, so `sizeof suffix - 1` no longer gives its length. Both places need `std::strlen`. That probably means the file needs `<cstring>` if it is not already included. In the writer I call `w.put(suffix, std::strlen(suffix))`, and I still need to confirm the writer has a pointer-plus-length overload rather than only the string and array forms used elsewhere.

The null return is the edge case to think through. `line_length` checks it and returns 0 as before. The writer does not check it, so it relies on every item before `bad` having a carriable type. The name suggests `bad` is the first item that fails, and `complete` guards the end. I need to look at how `bad` is computed to be sure a non-carriable type can never reach the loop body. The old `default` branch quietly hid that question.

The comma is the one piece that is not a pure value or text flag. I keep it as an explicit `ITEM_EXTCHILD` check in both places, placed between the value and the text, and I count it as one byte in the length. The line feed stays counted in the base through the trailing `+ 1`, just as before.

A test should pin down that, for every carriable type, `line_length` equals the exact number of bytes `appendSection` writes for that item's line. It should cover a zero value, a multi-digit and a maximal `uint64` value, an empty string, and an extchild with both parts. It should also pin the byte-exact output of a section containing one item of each type, so the change provably leaves the written format unchanged.